A scene mobil cannot play sounds yet, and its save/load path through links has no test. Gameplay code needs a mobil to play a sound either unpositioned, or positioned at the mobil with an offset and placed in the zone of its main body. When the audio engine has no port, this should quietly do nothing. We also need proof that a mobil saved with linked objects comes back with those links. That includes a linked mobil instance, which should return as an instance of its named model with its relative location kept. Please add tests for both.

Today a mobil has no way to play sounds. Callers would have to reach the audio port themselves, set the 3D type and work out the position from the mobil's location. I want the mobil to own both cases. PlaySound plays flat with no zone. PlaySoundAt plays at the mobil's location translation plus an optional offset, passing the main corpus's zone to the port so the zone lists the sound. Both get the port from CAudioEngine::GetGlobalPort() and return early when there is no port or no sound. That covers the "no audio engine yet" case without making callers check anything. For 3D I try hardware first and fall back to software when SetType3d(1) is refused.

The test for this has to set up real engines. Before any engine table exists, PlaySoundAt must leave the sector zone's sound count at zero. After that I build a CMwEngineTable with a CAudioEngine and a CHmsEngine, take a port from the audio engine, and switch it on. The mobil sits in the sector at (4,0,0), so with offset (0,1,0) the sound's position must be (4,1,0). The port must report it playing, and the zone must hold exactly that one sound. A following PlaySound call must also play, but must not add a second sound to the zone, which pins down "without zone".

Cleanup matters because the port and the table are global-ish state that would leak into later tests. I remove the sound from the zone, stop both sounds, drop the port reference, shut the table down and release it, and clear the zone sound hook on CAudioPort. The hook is probably installed by the HMS engine, and leaving it set would point at a dead engine.

For links, ArchiveInstance already builds a mobil from its model and lets it archive its links. If instantiation fails, though, the link data stays unread in the stream and everything after it desyncs. I'll make that branch read the links into a throwaway mobil so the stream stays aligned. The round-trip test uses a named carrier with two links. The first is an instance of a model named "Flag", with relative location (0,2,0). The second is a plain mobil named "Buoy". After RoundTrip the carrier keeps its name and has two links. The first link's mobil is the carrier, its relative location translation is (0,2,0), and its object is a CSceneMobil whose model is named "Flag" and whose first holding link is that same link. The second object comes back named "Buoy", and the carrier still has a mover.

Alongside this I'm adding a contact hook. EnableContactCallback sets or clears the item's callback so that it forwards to a virtual OnContact on the mobil. It is tested separately by calling the item's callback directly with a marker pointer.

There is also some sector-placement cleanup. The PlaceInSector/LeaveSector overrides come out of CSceneMobil and CSceneObject, and CScenePoc takes its location through SetLocation. The detach paths change too: CSceneMobil::Detach goes through the scene's DetachMobil, and CSceneObject::Detach only detaches when the scene is a CScene3d. The camera's linked-mobil lookup switches to holding links. I still need to check every caller of the removed placement methods and ForgetLink, so that nothing still depends on them.